If the program is killed outright, for example with SIGKILL, the job shell it started to run batch jobs stays alive, and so does whatever program the current job is running, such as the archiver. They keep writing into a backup run that is already over. Jobs should die with the program however it ends, including the program a job runs behind the parent-death wrapper, which is the shell's child rather than the program's. Starting a job from any thread other than the main one should be refused, and tests should pin all of this down.

Today spawnJobShell starts /bin/sh -s with posix_spawn. It gives the shell a session of its own, "/" as its working directory, /dev/null for output and error, no other descriptors and default signals. Nothing ties the shell's life to the program's. When the program is killed, the shell is reparented and keeps reading and running whatever it already has. Because of the setsid, a signal to the program's process group does not reach it either.

I'm replacing posix_spawn with a plain fork and exec, so the child can call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. If the program died before that call took effect, getppid no longer matches the pid I record before forking, and the child exits at once. Between fork and exec the child may make plain system calls only. I block all signals around the fork so none of the program's handlers run in the child, then reset every disposition to SIG_DFL, call setsid, dup2 the input and a /dev/null descriptor, chdir("/"), clear close-on-exec on descriptors 0 to 2, close everything from 3 up, and unblock signals. Clearing the flag matters because a descriptor duplicated onto itself keeps its close-on-exec flag.

The death signal has a catch: Linux sends it when the thread that forked exits, not when the process exits. A job shell started from a worker thread would be killed as soon as that thread ended. So launchBatchDetached refuses calls from any thread but the main one. The shell's death signal also does not cover what the shell starts. The archiver runs as the shell's child, so it needs its own death signal through the wrapper from platform::parentDeathWrapper, which is probably setpriv with a pdeathsig option. On systems without setpriv the wrapper is empty.

Adding that wrapper changes the compression command line. The recorded archiver fingerprint probably needs to hold only the content switches, so that gaining or losing the wrapper does not force a full recompress. That needs checking where the fingerprint is built.

For tests, the program being killed cannot be the test process itself. A fork of it would share its job shell, so I fork and exec /proc/self/exe with a gtest filter that runs only a helper test. The helper does nothing unless QUORVEL_JOB_HELPER_DIR is set. Inside the helper process it starts job.bat and pauses. The batch writes the shell's pid, then runs a wrapped /bin/sh that writes its own pid and execs sleep 60. After both pid files exist, I check that both processes are alive, SIGKILL the helper, reap it, and poll for up to five seconds until both are gone or zombies. I read the state from the character two places after the last ')' in /proc/pid/stat, since the command name may contain parentheses. The test skips when there is no wrapper, and kills the sleeping job itself if it survived so nothing is left running.

A second test starts a job from a std::thread and expects the launch to fail. It then waits 200 ms and checks that the batch's marker file never appears, so the refusal is known to happen before anything runs. The existing test about an unparsable line ending only that line should keep passing, since the shell still reads commands from standard input.